unitd can be run out of file descriptors. One client can send many requests whose answers each carry a descriptor and then never read them, and those descriptors pile up in its outgoing queue. Once the process is at its descriptor limit, new connections are handled badly. The listener keeps waking the loop, and newcomers get no clear answer. unitd should cut off a client that hoards descriptors well before it runs out. When it is out of descriptors, it should refuse newcomers with a message that says they were refused, and accept them again once descriptors free up.

Today each Connection keeps a std::deque of OutPacket with a queuedBytes tally. The tally is the sum of what Cost() counts, so the limit only looks at the memory a packet holds. A packet's UniqueFd costs no bytes worth speaking of, so a client that never reads can hold a great many of unitd's descriptors while staying under the byte limit. AcceptClients has no path for a failed accept either. With EMFILE the pending connection stays in the backlog, so poll reports the listener again at once. The peer never learns why it is waiting.

I'll move the queue into its own OutQueue type, in a new out_queue.h that this file includes. It can count descriptors as well as bytes, and the byte cost logic goes with it out of Server. Queue then takes the bytes, the fd and the SendReplacing key directly instead of a built OutPacket. A per-process limit on connections (kMaxConnectionsPerProcess in the .cpp) stops one process from spreading its hoard over many sockets. For running out, I keep a reserve descriptor, opened from /dev/null by OpenReserve after the listener is bound. When accept fails for want of descriptors, I give up the reserve, accept the newcomer and send it a refusal through Refuse. Then I close it, reopen the reserve, and count it in m_refusals.

AcceptFailed sets m_acceptPausedUntil so the listener rests. The listener is still polled but with no events, which keeps the poll indexes stable, and PollTimeout wakes the loop when the pause ends. m_acceptFailures counts failures in a row. kOwnFds rises to 4, because the window system's screenshot encoding beside the loop needs its own fd. I also need to check the case where the reserve cannot be reopened: the listener should still pause rather than spin.

Tests should pin down two things. A hoarding client gets closed, its drop is logged mentioning descriptors, and unitd's open count stays near where it started. Under a tight RLIMIT_NOFILE, unitctl ping fails with a message containing "refused", and it works again after the crowd closes.